Showing and hiding the correction widgets in MainFrm is written out by hand in several places: building the drill area, confirming after a wrong answer, and displaying a wrong answer. Each place repeats a loop over a braced list in which every widget needs a static_cast to QWidget* just to compile. This makes the lists hard to read and easy to get wrong when widgets are added or removed. I want each place to state which widgets are visible in a short, readable way, with no change in behaviour.

Today buildDrillArea, Commandkakunin_Click and showWrongAnswer each loop over an initializer list of the correction widgets: Keisan2Lbl4, Keisan2Lbl3 entries, Label1, Line1, Line2 and Keisan2Lbl5[0]. They call hide() or show() on each one. The casts are there because the elements have different pointer types, so the braced list cannot deduce a single element type. Every entry therefore needs static_cast<QWidget*> to make the list an initializer_list<QWidget*>.

I plan to add one helper that takes std::initializer_list<QWidget*> and a bool and calls setVisible on each widget. Because the parameter type is fixed, the braced list at each call site converts to QWidget* implicitly, so the casts go away. Passing the visibility as a flag means one function serves both showing and hiding; setVisible(false) and setVisible(true) do the same as hide() and show(). The helper reads no member state, so I make it a static private member, declare it in the header and include <initializer_list> there. A free function in the source file would also work, but buildDrillArea lives in a different source file, so the declaration has to be shared through the class.

The order and membership of each list must stay exactly as they are. Commandkakunin_Click hides eight widgets and showWrongAnswer shows five. The processPendingEvents call that comes before the wrong-answer sound still follows the show. A check should confirm that, after a wrong answer and then confirmation, the same widgets are visible as before.